When a node's EDS file is re-imported, nothing can act between a successful read and the device taking over the new content. The node dialog needs such a moment, for example to disconnect PDOs that are about to be replaced. A rejected file must still leave the device untouched.

Today ReloadEds builds a fresh CCanDevice and copies the PLC block into it, repointing its owner. It runs ImportEds on the fresh device and then calls AdoptImport. If ImportEds throws (501 or 502), the device keeps its old content. The node dialog's write-back on a network with connected devices probably has to break PDO links to the old dictionary, but only after the import is known to succeed. If it did this before calling ReloadEds, a failed file would lose the links. If it did it afterwards, the old PDOs would already be gone.

I am adding an overload that takes a std::function, called once after ImportEds returns and just before AdoptImport. The old single-argument form forwards an empty function, so existing callers behave as before. The header needs the functional include. Tests should pin down two things: with a rejected file the callback never runs and partners stay connected, and with a good file it runs while the old PDOs are still visible.